When a window is restored from saved settings before the window manager has decorated it, its frame margins read as zero. The size and position are then worked out without the title bar, and the restored window can run below the bottom of the screen. On a small screen this hides the Disk Manager's status line, for example. The whole frame, title bar included, should always land on the screen's free area, at any display scale.

Today Place in the window settings measures the frame margins from geometry() against frameGeometry(). It shrinks the window with FittedSize and then moves the frame with KeptInside. That only works if the frame already exists. Before the window is shown, or before the window manager has decorated it, the margins are zero. The client then gets the whole free height and lands at the top, and the title bar that appears later pushes the bottom off the screen. I want the placement logic in the window-placement header. A pure PlacedClient combines FittedSize and KeptInside and returns the client rect for a given frame. FrameMarginsNow reads the current margins. PlaceWindow places the window now and, when the margins are still null, places it again the same way once the frame appears. Window settings then only pass the wanted size and frame position.

The re-placement watches Show, Move, Resize and ActivationChange. Once the margins are non-null it reruns the placement on a zero-delay timer, because the window system is still in the middle of the event. Calling PlaceWindow again should replace any watch that is still waiting. Frameless windows, or non-windows, should not get a watch at all. Tests should check PlacedClient exactly: a window that fits stays where it was, a size saved on a larger screen shrinks, a frame placed far off comes back, a window over the bottom edge comes up. They should also cover scale 1.5, a top panel, and no frame, and check that the free area always contains the client plus its margins.